Several lines in the rule-check source run past the project's line-length limit, and one continuation argument is off by a column. The lookup of the rule function and the single-line is_legal helpers in the bool and int kinds are too wide, and so is the loop that posts legal bool values. The project's formatter flags all of these, and the same kind of drift exists in neighbouring test and library sources. The file should read as the formatter would lay it out, with behaviour left exactly as it is, so that formatting checks pass and later reviews show only real changes.

In its current form, lookup_rule_legal_values resolves the cached function pointer in one long line. That line guards on library != nullptr and cell == nullptr and then calls thr_drl_find_function with function_name(s_rules[rule]). BOOL_KIND::is_legal and INT_KIND::is_legal are each written on a single line around a std::find over the legal list. BOOL_KIND::add_legal_values puts its range-for and the add_msg call on one line. In RANGE_KIND::add_legal_values, the second bound_text argument of the legal-range message sits one column to the right of where the formatter aligns it. None of this is wrong, but each of these lines breaks the configured column limit or the alignment rule.

The cause is formatting drift, not logic. The fix is simply to apply the formatter's layout. The if body moves to its own indented line. Each is_legal gets a braced body. The for loop body goes on the next line. The continuation argument shifts one column left so it lines up under the first bound_text argument. I could shorten the long message-constructor names or add local aliases so the lines fit, but that would change identifiers and mix a refactor into a formatting pass. Matching the tool's output keeps the check clean and the history readable.

The conditions must stay exactly the same. That means library != nullptr && cell == nullptr for the lookup, followed by the library == nullptr || cell == nullptr failure branch with its debug print. Both std::find comparisons against legal.end() stay unchanged, as does the text() helper, which still fits on one line. The sibling test and library files are reformatted in the same pass. That includes the backslash-continued RBC_RULE_FUNCTIONS macro, whose backslashes need realigning.

No new behaviour needs a test. The existing rule-check tests should keep passing unchanged. They cover the legal-value lists for each refclk-select parameter, including duplicate bools, empty lists and ranges. The formatter check itself is what pins this down: running it over the file should now report nothing.